Three places in the variable-expression parser each carry their own copy of one scanning loop. Finding the "..." range operator, splitting on a separator, and finding the ']' that closes a subscript all skip over quoted strings and count square brackets by hand. The copies already differ in small ways, such as loop bounds and the way the counter is checked. Any fix to quoting or bracket rules has to be made three times, and the copies can drift apart. One shared rule for "outside quotes, at this bracket depth" is wanted. All three callers must keep exactly their current results and error messages.

Today each of the three scanners keeps a `quote` character and a bracket counter and walks the text. A quote opens a quoted run, and the same quote closes it. `findRangeOperator` stops at `i + 2 < text.size()` and matches "..." only while `brackets == 0`. `splitOutside` cuts at the separator when `brackets == 0`. The subscript code in `Variable::parse` starts at the '[' and stops at the ']' that brings `open` back to zero. In all three the quote handling is the same and only the loop bounds and depth bookkeeping differ, which is where drift creeps in.

I want one walker. It skips quoted runs and hands every other character to a callback along with its nesting depth, and it returns the first position the callback accepts. The callback approach fits better than a walker that returns every top-level position, because the three callers ask different questions. One wants a three-character substring, one wants a single character with side effects, and one wants the matching close bracket. I also have to settle where a bracket sits relative to its own subscript. I'll decrement the depth before asking about a ']' and increment it after asking about a '['. That way both brackets count as outside the subscript they open or close. This is exactly what the subscript search needs. Searching from the '[' for a ']' at depth zero finds its own closing bracket.

Each caller becomes a small lambda. `findRangeOperator` accepts depth zero plus `substr(i, 3) == "..."`. The walker now runs to the end of the text, but `substr` near the end just returns fewer than three characters and the compare fails, so nothing changes. `splitOutside` pushes a piece at each top-level separator and always returns false, so the walk covers the whole text. The subscript search runs on `text.substr(i)`, adds `i` back to the result, and reports the existing "Missing ']'" error when it gets npos instead of checking `close >= text.size()`.

Edge cases I checked. Bracket characters are now offered to the range and split callbacks where they were skipped before, but a bracket can never start "..." or equal a normal separator, so results stay the same. If someone ever split on a bracket character, the new behaviour would differ, which is probably acceptable but worth keeping in mind. A stray ']' still drives the depth negative and blocks later top-level matches, as before. An unterminated quote still swallows the rest of the text. In the subscript search the depth cannot go below zero before the match, because the walk starts on '['.

Tests should pin down current behaviour. Cover "..." inside a subscript and inside quotes, which must not count as the range operator. Cover splitting on a separator that also appears inside quotes and nested subscripts. Cover nested subscripts where the inner ']' must not close the outer one. Cover a quoted ']' inside a subscript, and the exact "Missing ']'" message for an unclosed subscript.